Inserting or deleting characters next to a wide (double-width) character loses it even though it is not cut. If the cursor is on the first half of a wide character and blanks are inserted, the character should move right whole. Likewise, when characters are deleted and a wide character starts just past the deleted span, it should slide left whole. Today it gets blanked, which corrupts CJK text and emoji in editors that use ICH/DCH.

`InsertBlanks` calls `SplitWideAt` at the cursor column before rotating the row. `DeleteCells` calls it at the cursor column and again at `c + N` when that is inside the row. From the symptom, `SplitWideAt` probably also breaks up a wide character whose head sits at that column, not only one whose tail sits there. That is wrong for these two shifts. A rotation starting at c moves a head at c together with its tail. The same holds for the region starting at c + N in a deletion. The only pair that actually gets cut at those boundaries is one whose second half is at the boundary column. Its head stays behind, or is deleted, while its tail moves.

I'll add a narrower helper, `EraseTailAt`, declared next to `SplitWideAt` in the class. It acts only when the cell at C carries `kXWideTail` and C is not 0, and then erases the pair with `EraseCells(R, C - 1, C)`. It replaces the call in `InsertBlanks` and the `c + N` call in `DeleteCells`. The deletion's leading call at c stays `SplitWideAt`, because the cells from c onward are removed. I'm not changing `SplitWideAt` itself, since other callers probably rely on its current behaviour.

Tests should cover several cases:
- ICH with the cursor on a wide head shifts the character right intact.
- ICH with the cursor on a wide tail erases both halves.
- DCH where c + N lands on a head moves the character left intact.
- DCH where c + N lands on a tail erases that pair.